When the packer checks a freshly built archive by loading it back, every load failure is reported the same way: "the program would not load the archive" followed by the raw exception text. If the archive fails because its pictures need more surface memory than the program's display has, the user gets no hint that this is the cause. That error should say so plainly, so people know to shrink or split pictures. Separately, each manifest item's archive settings are copied into the archive entry one field at a time, which is easy to get wrong when fields are added.

Today `TArchivePacker::Pack` builds a `TArchiveItem` for each manifest item by hand. It copies `Name`, the pattern and skip sizes, `SystemMemory`, `Transparent` and `TransparentColor` from `TManifestItem` one at a time. The manifest item repeats every one of those fields, and the manifest reader fills them in. Nothing checks that the two lists match. A new archive setting could be parsed but never written, and nothing would complain. I want the manifest item to hold a `TArchiveItem` as a member. The reader then fills that member, and `Pack` starts from a plain copy of it. I could instead have the manifest item inherit from `TArchiveItem`, but then `Index`, `File`, `EmptyBitmap` and `Label()` would sit beside archive fields on one flat type. Having the archive entry as a named part keeps it clear which fields go to the archive. `TArchiveItem` may hold more than these settings. If so, a copy now brings in that member's defaults rather than leaving them untouched, and I need to check that those defaults are what `Pack` expects before it sets the crc and picture data.

Every use has to follow the new layout. `ApplyAlpha` reads the transparency flag and key colour. So does the vanishing-pixel check in `Pack`. In other files, `Label()`, the name check and the case-insensitive duplicate-name check in the reader also move over. The error messages stay the same.

In `Verify`, `LoadFromStream` can throw `EDirectDrawSurfaceError` when the pictures do not fit in surface memory. Right now that falls into the general `Exception` handler. I'll add a handler for it first. It probably derives from `Exception`, so it has to come before the general handler or it would never run. It keeps the "would not load the archive" wording and the exception's own `Message()`, then adds a note that the pictures need more surface memory than the display has. All other load failures keep the message they have now.

Tests should pin down that a packed archive keeps every setting from the manifest: name, pattern and skip sizes, system memory, transparency and colour. They should also check that the alpha and vanishing-pixel checks still use the item's transparency settings. For `Verify`, a load that fails with a surface-memory error should produce the new wording, and some other load failure should still produce the plain message.